Only section plots can be exported as PNG from the headless path today. The core is gaining charts, such as the longitudinal profile and computed water surfaces, and these need to be written to a PNG file of a given size the same way, with a cp932 error naming the file on failure.

Right now the header declares only one PNG export, RenderSectionPng. Its implementation makes sure a QGuiApplication exists through EnsureApplication, renders the section into a QImage, encodes that into a QByteArray through a QBuffer, and writes the bytes with SaveFileSafely. The chart data type in compute/output/chart.h is plain data, and drawing it is left to the Qt layer in view/chart_painter.h. So a chart export needs the same steps, only with RenderChartImage supplying the image. I could copy the encode-and-save block, but I would rather move it into a SavePng helper in the anonymous namespace. Then both exports report failures the same way, and RenderSectionPng keeps its behaviour.

The header needs to include chart.h so that it can declare RenderChartPng with the same error contract as RenderSectionPng. A test should write a small chart to a temporary path and check that a PNG comes out. It should also check that an unwritable path returns false with an error that names the file.